Two settings on the options page do not give the target they promise. Asking for the sound to be delayed against the picture does not reliably produce that offset, and every job passes a sound-delay setting to the encoder even when no delay was asked for. Black borders added around the picture also do not reliably come out right. The sound offset should be passed in the form the encoder honours for the target, and only when one is set. Borders should encode cleanly. The end-to-end runner should also be able to set a sound delay and borders from its command line, so both can be tried on real encodes.

Today the options page builds the audio part of the job as " -delay X -channels 2 -srate …", so even the plain case carries " -delay 0". A sound delayed by half a second is written as " -delay -0.5". The sign is inverted against what the page shows, and -delay is probably the playback-time option, not one that stamps the offset into the target. I want the audio string to carry " -audio-delay 0.5" when a delay is set and nothing when it is zero. Then the plain audio string starts with " -channels 2 -srate ". The snapshots in the other option tests that hold " -delay 0 …" have to drop that prefix.

For borders, scaleFilter is currently " -vf-add scale=640:480,expand=656:480:8:0:1". I plan to put eq2 between scale and expand, giving "scale=…,eq2,expand=…". Probably this makes the picture reach expand in a form where the padding encodes as clean black. I considered moving the padding into a separate -vf-add next to the colour filter. Keeping it in the scale chain keeps the order fixed and leaves summaryWidth and summaryHeight, which already come from the expanded size, unchanged. The eq2 goes in only when expand is used; the plain case stays " -vf-add scale=640:480".

To try these on real encodes, the e2e argument parser needs --audio-delay and --borders. The delay takes an optional leading minus followed by a number, so "0,5" and "--0.5" are refused. Borders take exactly four non-negative whole numbers, top, bottom, left and right, so two values or a negative one are refused. Either option counts as a setting, so it opens the options page. Both must appear in the help text.

The tests should pin down the exact strings. For the plain case that is " -channels 2 -srate 22050 -af-add channels=2". For the delayed case it is " -audio-delay 0.5 -channels 2 -srate 44100 -af-add channels=2 -af-add volnorm". The borders case must have eq2 inside the scale chain. Once real encodes use the new delay, the short-result report in the encode flow may name either the picture or the sound, whichever holds less. That check has to accept both words.